When a point's coordinates run over several lines, the reported line of the largest coordinate is wrong. Today the whole point is given one line, and which line that is depends on the reader. The report should name the line where the largest coordinate itself stands, so users can find it in the file.

Right now LargestCoordinate::Take takes a single pointLine and stores it whatever coordinate wins, x, y or z. The readers pass one line per point: the molecular model reader passes recordLine, and the other reader passes lastReadLine after reading all three numbers, which is the line of z. A record that breaks across lines therefore reports the wrong line for x or y. The GMSH builder finds the line afterwards by searching for the start of the record with FindNodeRecord, so it points at the node number and not at the coordinate.

My plan is an overload of Take that accepts three lines and also records the winning axis. The old signature stays and forwards one line three times, so callers that know only one line keep working. The readers each collect a line per axis. The GMSH builder uses the stored axis to step over the right number of words. NaN must still never be kept. Tests should use a point split across lines, with the largest coordinate on a line other than the first or last, and check the reported line.